Tests and benchmarks that exercise the zip code need small archives to feed it, and today the only way to get one is to start from an existing archive's bytes and rewrite its entries. There is no way to build an archive from scratch out of a list of names and contents. We want the zip layer to produce a fresh archive from given files, deflated, with entries in the order given, returned as bytes the same way rewritten archives are. Failures should be reported with the same wording the rest of the module uses.

Right now `replace_entries` opens the input bytes through a buffer source and swaps the named entries. After `zip_close` it reopens that same source and reads it in `kBlockSize` chunks into a string. When open or read fails, it turns libzip's error code into our message with `describe_zip_error`, and it closes the source on the read-error path. That read loop is written inline and is the only way the module gets bytes back out of a written archive.

A routine that builds a new archive has to do the same read at the end. So I'll move the loop into a helper in the anonymous namespace, `read_source`, and call it from both places. `replace_entries` then ends with a single return, and I keep the loop's behaviour and error paths exactly as they are. Copying the loop a second time would work, but the two copies would drift apart.

The new `create_archive` takes a vector of name/content pairs. It starts from an empty `zip_source_buffer_create(nullptr, 0, 0, ...)` and opens it with `ZIP_CREATE | ZIP_TRUNCATE`. It calls `zip_source_keep` so the source outlives `zip_close` and can be read afterwards. For each file it adds a `zip_source_buffer` over the caller's content with UTF-8 names. Freeing is set to 0, so the strings have to stay alive until `zip_close`. That holds because the vector is borrowed for the whole call. If the add fails, I free the data source myself, since libzip doesn't take ownership then. `zip_source_free(nullptr)` is harmless. I capture `error_of(archive)` before `zip_discard`, because discarding frees the error state. A failing `zip_close` needs the same handling, because the archive is still open after that.

The header gets the declaration and `<utility>` for `std::pair`. A test should build an archive of a few files and then read it back with the existing listing and reading functions. It should check the names, their order, the contents and that the entries are deflated. It should also check an empty file list, and that `replace_entries` still produces the same output.